Three things are wrong with the node, range, equity, EV, frequency and partial-solve commands. While a solve runs, they read the solver's storages with no coordination. A query can see the tree half-way through an iteration, and the solver gets no guarantee of progress under a stream of queries.

`show_node` and `show_children` fail with "incorrect path" when a path runs past the close of a street without naming that street's card. They only describe the tree's shape, so this is needlessly strict.

Very large strategy weights are accepted and later turn into NaNs. They should be refused up front.

At present each report command in this file just calls its Print routine: `PrintStrategyReport`, `PrintRangeReport`, `PrintEquityReport`, `PrintEvReport`, `PrintLineFrequency`, `PartialSolveOfPath` and so on. The command itself takes no lock. If a solve is running on the solver thread, a report probably walks strategies and regrets that are being rewritten under it. Two parts of one report can then come from different iterations. I want each of these commands to hold the solver lock for its whole run, so it sees a single state of the tree from start to finish.

Simply locking `SolverMutex` is not enough. `std::mutex` promises no fairness. A user or front end that polls reports back to back could keep the solver from ever re-taking the mutex, and equally a busy solver could starve a query. I will take the lock through a query-side guard instead. The solver thread re-takes the lock for every iteration and every check. When both sides wait, the side that did not have the last turn goes next. A query therefore waits for at most one solver step, and a run of queries cannot hold the solver off. I will declare the guard at the top of each command rather than inside each Print routine, so the whole command, argument parsing included, runs under one state. The guard also nests on the same thread. That matters because some of these paths (`PartialSolveOfPath`, the equity and EV reports, `CmdCalcResults` in the other file) may already take the lock lower down, and a nested guard must not deadlock. In `CmdShowRange` and the `CmdCalcEq*` commands the guard comes before the argument-count check. That is harmless, because the destructor releases the lock when `ThrowBadArguments` throws.

`show_node` and `show_children` go through `ResolveNodePath`. That function throws "incorrect path" whenever a bet, call or fold follows the close of a street whose card the path does not name. These two reports describe the tree's shape, which is the same for every runout. So they should resolve with cards not required, and the reference keeps -1 for the unnamed card. The reports that read per-runout data keep the default, which still requires cards. The end-of-hand check that looks at the parent's cards should also be skipped when cards are not required. Otherwise a terminal node reached through an unnamed card would still be refused.

In `HandWeightsOfWords`, the branch that does not allow NaN already refuses negative weights. It should also refuse weights above the largest hand weight, with the message "weight too large". The solver keeps a strategy row in single precision and sums it over the actions. Far larger weights overflow to infinity, and the quotients become NaN. The NaN-allowing branch is not part of this fix.

I also need to check for commands that read solver state and are not yet guarded. `CmdCalcEvLine`, for example, still calls its Print routine with no guard and needs a look. Separately, the reports' starting range should come from the built tree rather than whatever `set_range` has stored since the tree was built.

For tests, the important one starts a solve and then takes queries back to back. It records how many solver steps began while each query waited, and it checks that the solver still advances several iterations during the loop. The bound to pin down is that no query waited for more than one step. Smaller tests should cover three things: `show_node` on a path that crosses a street without its card, a set-strategy weight just above the limit being refused, and a weight at the limit still being accepted.